The polyline locator mixes two jobs. It holds the route's points and cumulative distances, and it also remembers the last lookup: the segment and distance it found. Because of that, a locator built once cannot be treated as plain read-only geometry or shared as const. Its unit tests also assert the tracking state of a locator that has just been built. Lookup tracking should live apart from the geometry, and the point-count accessor should follow the get_ naming used elsewhere. The geometry tests should check only what the geometry owns.

Right now the locator test checks, besides the point count, three things. It checks the summed three-dimensional step lengths. It checks that point_at_index clamps its index. It also checks that a fresh locator reports a last lookup segment of -1 and a last lookup distance of 0.0. Those last two assertions tie the geometry class to per-drive state. That state changes on every position query, so a locator that serves lookups can never really be const. The fuzzer reads that state from the profile's polyline, and the equivalence test reads it from the locator it builds. This suggests the state belongs to whatever tracks a moving position, not to the route's shape.

Once the tracking moves out of the locator, the lookup assertions no longer belong in this file. I am not going to rewrite them against the new owner here. The fresh-state values are the tracker's business, and the equivalence and fuzz tests already exercise it. They should check that the segment stays in range and that a found distance lies on the route. I am also renaming num_points to get_num_points. That matches get_last_lookup_segment and the other get_ accessors, and the profile side is being renamed from rows to row_count at the same time. Every caller of num_points has to follow. That includes the route profile build tests, which call polyline()->num_points(). I still need to search for any other uses.

While I am in this file, I am folding the separate Point3, Vector3 and Segment tests into one test. Each of them only checks a handful of arithmetic results, and splitting them added names without adding meaning. The comment on the combined test should say what actually matters beyond the arithmetic. First, equality is exact IEEE comparison: NaN is unequal to itself, +0 and -0 are equal, and a difference of 1e-15 is not equal. The position cache relies on that. Second, normalized() divides by a floored value, so a 1e-8 vector normalizes to 0.1 rather than to a unit vector, and the zero vector stays zero. These expectations stay as they are; only their grouping changes.

The degenerate-row-count test keeps its edge cases and only uses the new accessor. A one-point route reports one point and distance 0. Point lookups past its end clamp to that point. A count of 0 or -3 reports that same count back. It still answers distance_at_index with its single stored distance of 0.0, and point_at_index throws out_of_range. I want those kept exactly, even though the profile code holds no polyline at all for an empty or missing route.

What the tests should pin down afterward is that the locator is pure geometry. It gives the point count, distance per index, clamped points, and the empty-route behaviour, and a const locator answers all of them. The lookup-tracking guarantees should be asserted against the separate tracker, built from a const locator, in the equivalence and fuzz tests.